The kernel tests only check that each SIMD variant matches the plain per-sample loop at 48 kHz. At very high sample rates such as 768 kHz, most bands of a plan now run in double precision on the channel average. Nothing checks that the scalar, SSE2, AVX2 and AVX-512 kernels give bit-identical levels and change reports for those bands across odd block sizes, zero-length blocks and changing channel counts. I want that path covered, so that a kernel that handles double-precision bands differently fails a test instead of drifting unnoticed.

Today the bank-running test helper builds its plan with a fixed 48000.0 and designs its optional low-pass at that same rate. The existing bit-for-bit test therefore only reaches bands that run in single precision, or whatever few bands are double precision at 48 kHz. The double-precision path, which a band's doublePrecision flag selects, is mostly untested through the kernels. That matters because the vectorised kernels could group or order those bands differently from the reference loop.

The smallest extension is to let the helper take a rate. BankInput already carries options such as scale and oneLowPass, so I add a rate field that defaults to 48000.0. Both plan.build and the makeLowPass call use it, and every existing caller keeps its behaviour. A separate test fixture or a second helper would duplicate the block and channel driving logic, and that logic is exactly what I want to share.

The new test runs at 768000.0 for resolutions 0, 3 and 7. The test is only meaningful if the double-precision path is really exercised, so for each resolution I first assert that more than half the plan's bands are double precision. If a later change to the plan moves that threshold, this assertion will say so rather than the test quietly passing on single-precision bands. I also assert that the reference run produces a positive maximum level. Otherwise all-zero output would match trivially.

The block patterns need care at this rate. A 10 ms interval is 7680 samples, so each pattern has to complete at least one interval or no levels or changes get reported. I use 7700 one-sample blocks, 1100 blocks of 7 (7700 samples), and the mixed pattern 4096, 0, 512, 4096. That pattern includes a zero-length block and crosses an interval mid-block. For channels I use mono, stereo, and a sequence that alternates between 2 and 1. This probably checks that the double-precision averaging state survives channel-count switches the same way in every kernel.

For each combination, the expected result is the scalar reference loop, and every supported ISA is compared with ASSERT_EQ on both levels and changes. The check is exact equality, not a tolerance, because the kernels are meant to be bit-identical. Unsupported ISAs are skipped through isBandKernelSupported. The test needs std::count_if and std::max_element, so I still need to confirm that the algorithm header is included.